The kill test checks that work survives only when the program is killed while it starts up (restoring saved work) or while it saves on exit. It never kills the program during an optimisation run. That is the moment when autosaves of a changing graph happen again and again, and so the likeliest moment for a real crash or power loss. I want the test to cover kills that land inside autosaves during a live run. After each such kill, the autosave files and the settings store must still read back as whole, valid work. The graph may be a newer one that the run found.

Today the test starts the real program binary with QProcess and waits for "ORV running" on its merged output. It then either asks the program to terminate or kills it at a random moment. Twenty rounds split between the restore at start-up and the save after the termination request. After each kill, checkWork reads the problem file and the graph autosave, and reads a copy of the settings store. It compares all of them exactly with the seeded problemText and graphText. What it cannot reach is a kill while the board is running. The program gives the test no handle to press "Run" and keep autosaving. So the path where autosave writes a changing graph most often has no coverage at all.

Adding a test-only switch to the shipped binary would work, but it mixes test hooks into the product. I would rather have this test executable play the program itself. When ORV_KILL_CHILD is set, main goes to a child routine instead of QTest. The child sets the same organisation and application names and builds MainWindow the way the program does. That should make it restore from the same store and autosave files in the working directory. I need to confirm that the names match what the real main uses. The child sets the order bounds to 20..24 and a long max time, triggers act_run, and waits for isRunning(). It then prints "ORV child running" and, for two minutes, keeps sending the widget's timer event by hand with a few milliseconds of sleep between. That puts saves so close together that a kill almost always lands in or near one. If nobody kills it, it halts, waits and returns a distinct code. The parent notes a self-ended child with its output, so a run that never starts is easy to spot. This needs the test to reach main_widget, act_run, the spin boxes, timer_id, isRunning, waitWhileRunning and slot_halt_optimization. Those fields or accessors may need opening up in the app classes, and the app sources must be linked into the test target.

runOnce gains a duringRun flag. With it, runOnce sets the environment variable, starts QCoreApplication::applicationFilePath(), and waits for the child's own running line instead of "ORV running". main can no longer be QTEST_MAIN because it has to branch. It builds the QApplication, runs qExec, and keeps QTEST_SET_MAIN_SOURCE_PATH.

A run replaces the graph, so an exact compare after a run is wrong. checkWork gets an afterRun flag. With it, the graph from the file and from the store must only be whole, tested by wholeGraphText. That means an order of 32 (the seed) or within 20..24, and exactly n(n−1)/2 characters, all 0 or 1. A torn write would fail this, because the bit count or the order would be off. The problem must still equal problemText, because the run never changes the board. The store's graph can be newer than the file's, since the store is saved first. So each is checked on its own, not against each other.

The existing start and exit rounds drop from 20 to 4 to keep the time in check. Twenty new rounds kill the child at a random 0..1500 ms after its running line, using the same seeded generator so a failure can be replayed. Each round asserts that the run started and that the child did not end by itself. The last whole session now has to use the loose check too, since the graph may have changed by then.

The test should pin down three things after any kill during a run. The graph autosave loads and is a whole graph of a possible order. The store still asks for the reload, and its graph is whole too. The problem text is unchanged.